Supervision's two-second tick reaches straight into the receiver link's internals. It steps the module queue, poll counter, watchdog counter, port, device LEDs and GPS state on its own. Receiver-specific work like the module sequencer and the Eclipse board poll should belong to the receiver link. Supervision should only ask the link for what it needs.

Today Supervision has five private helpers. RunModuleSequencer ticks link_.modules and queues the data-link fall-back when the mode flag is set with value 1. PollBoard bumps link_.tickCount, sends the $JRTK line every tenth tick on an Eclipse board, and wraps the counter past 1000. WatchForData pokes link_.watchdog, link_.port, link_.modules and link_.device directly. RaiseWarnings reads link_.state. That makes Supervision depend on the link's layout and on the receiver protocol header. I'm moving the first two onto ReceiverLink as public RunModuleSequencer and PollBoard. Supervision goes through SilentTicks, SetSilentTicks, PortOpen, ReleaseModule, LedsOff and State. I'm not keeping thin wrappers in Supervision, because they would just forward calls.

In the header I drop the two private declarations and reword the opening comment. The sequencer and board poll now belong to the receiver link, and the comment no longer mentions "fall-backs" separately. The link has to learn the module type and board type that Supervision used to read from job_. That still needs a look. Tests should pin down three things. First, the poll still fires only on every tenth tick on an Eclipse board, and the counter still resets past 1000. Second, the fall-back is still queued only when modeFlag is set and modeValue is 1. Third, the silent-tick watch still waits until kSilentTicks, only then releases the module when the port is open, and restarts at kSilentRestart.